Clicking a report node under "Ergebnisse je Starter" in the main menu tree does not yet ask for anything before printing. The wanted flow asks "Mit Vorschau?" first. It then opens the "Auswahl" dialog, where the start number can be picked through the starter list. The report should then print only for that starter. Aborting at either step must cancel the print.

Right now the registration area owns the club window, the starter list and the registration control, but nothing ties report printing to a choice of start number. The selection box TFSelBox1 exists and the starter list can act as a picker, but the area never creates the box or hands it a way to open the list. The area also needs an ErgabfrNodeClick handler that asks about the preview, then prints through the printing module. It should also hold a parameter object that opens the box at most once and gives the start number, pass number and club number to every query of the report. StarterWaehlen reuses FormTeiln in picker mode (mode 2) and puts it back in mode 1 afterwards. It returns nullopt when the dialog is cancelled or no positive start number is current.

The box is created lazily and kept as m_selBox. It is destroyed first in the destructor, because it reads from the other windows. The hook on the main window is set in a startup step and only when both Haupt and Druckmodul exist. Tests need to pin down several things. Abort at the preview question shows nothing further. Abort in "Auswahl" cancels the print. A chosen starter gets a preview limited to that starter. The parameters are asked once per print.